Reading a typed setting from a property bag (an int, a flag, or a colour) only works through private helpers inside one source file. Any other dialog that wants those reads has to copy the same lenient parsing, and the copies can drift apart. Whoever holds a property bag should get these reads with one consistent fallback behaviour.

Today the lenient reads live as file-local helpers in an anonymous namespace: readInt, readBool and readColor, each built on PropertyBag::ReadProperty. readInt and readColor return the default when the conversion fails. readBool accepts "True"/"False" in any case and numbers stored as text, and for any other text it falls back to the default. Colours are stored as a qlonglong so every 32-bit value fits. I want these on PropertyBag itself as ReadInt, ReadBool and ReadColor, with the same behaviour. The colour storage convention also moves onto the bag as a static colorValue. That way writer and reader agree on one definition, and the header now has to include the colour type.

The old helpers stay as thin wrappers that still translate key names, so their callers don't change. A test should pin down several things: a bool stored as " true " reads true, "2" reads true, "0" reads false, and unparseable text returns the default. Non-numeric text for an int returns the default, and so does an absent key for a colour. A colour at the top of the 32-bit range should round-trip unchanged.